When a refinement fit fails but the checks also raise warnings, the status line shows only the first warning, so it never says why the refined value is empty. The failure reason should come first, with warnings still counted. The status line should also keep its text and show it in full.

Today runStatusText looks at assessmentWarnings first. If there are any warnings, it shows "Предупреждение:" with the first one plus an "ещё N" count, and ignores whether refinedOf returned nullptr. The refinedAbsenceText explanation only appears when there are no warnings at all, which is exactly backwards: a failed fit is the reason the field is empty, and a warning should not hide it. I return early when there is no assessment. Then, if the fit failed, I start from refinedAbsenceText and add all warnings only as a count, "(предупреждений: N — в подсказке уточнённого значения)". If it succeeded, I keep the old wording of the first warning plus "ещё N". The early return probably matches the old result, since warnings likely need an assessment, but I still need to check assessmentWarnings.

A second problem sits in the form. Empty status tips from the menu wipe the status line, so I drop empty QStatusTipEvents in TFocus_Form::event. A long message is cut off at the window edge, so showStatus also sets it as the status bar's tooltip. Tests should cover these cases:
- no assessment gives an empty string
- a failure with zero warnings gives only the absence text
- a failure with two warnings gives the absence text plus "предупреждений: 2"
- a success with one warning has no suffix
- a success with three warnings ends with "(ещё 2 — в подсказке уточнённого значения)"